The dirty-rect test checks only an overlapping pair that merges and a distant box that stays apart. It never checks two boxes side by side with a gap between them. It should cover the middle ground, so that the merge rule cannot drift towards joining neighbours that waste area.

Today the test adds {10,10,50,50} and then {40,40,80,80}, and expects one box reaching to 80. It then adds a box at {500,400,540,440} and expects two, and finally a full-screen box and expects one. Those cases sit at the extremes. The overlapping pair still leaves much of its 70 by 70 union unpainted, and the far box is obviously apart. Nothing pins the threshold in between, so a looser rule would pass.

I replace the overlap with {20,20,60,60}, a small step of the same sprite whose union wastes little, and expect one box ending at 60. Next I add {100,10,140,50}, level with that box but separated by a gap; joining them would leave a wide strip unpainted, so it must stay a second box. The far box then makes three. The full-screen box still covers all three and collapses them to one. Whether AddDirtyRect's waste test itself needs tightening to keep the gapped pair apart still needs a look.